Other parts of the program that show or judge a sensor's state cannot learn which limits the limit watch actually holds each measure within, or what alert delay it uses. They would have to copy its rules and could drift from it. Expose both, read-only.

Today the watch's per-measure rules live in `RuleOf`, inside an anonymous namespace. A `MeasureRule` may name a sensor member that turns watching on, `minimum`/`maximum` members, or a `fixedMinimum`. Only `LimitWatch` itself uses them. The alert delay is held in `delayMinutes_`, which `applySettings` fills. I want one source of truth, so I am adding a free function built on `RuleOf` rather than rebuilding the rules in the new sensor-state code. It returns the `WatchedLimits` type from `core/alerts/sensor_state.h`. I include that header and forward-declare `OnlineSensor`. I am also adding a const accessor for the delay.

The edge cases come straight from the rule table. A measure with no rule (outside 0 to 3) gives nothing. A watch flag that is unset, or set to anything but 1, also gives nothing. A rule without a minimum member gives its fixed minimum and no maximum. Otherwise the sensor's own optional minimum and maximum pass through unchanged. Before `applySettings` runs, the delay accessor returns whatever default `delayMinutes_` holds, probably zero, since alerts go out without delay until then. Tests should pin each of these cases: a missing flag against 0 and 1, the fixed-minimum measure, an out-of-range measure, and empty optional limits.